The updater installs any package whose signature, size and SHA-256 check out, but it never confirms which version the package actually is. It relies only on what the control file announces. A validly signed package that is older than the running program, or not the version announced, could therefore be installed. Before installing, the update should confirm that the version the signature names is the announced one and newer than the running program, and stop with a clear message otherwise. The header's note about kept packages should also say they are unpacked by hand.

Today `WebUpdate::Verify` checks the size and SHA-256 against the control file and the minisign signature against the public key, then installs. `VerifyMinisignFile` only reports whether the signature is good. The trusted comment, which the signature covers, is thrown away. As a result, the only idea of "what version this is" comes from the control file, which the signature does not cover.

My plan is to have `VerifyMinisignFile` hand back the trusted comment through an optional out-parameter, so existing callers keep working. I'll add a small parser that accepts only "larkspur-workbook <version>" and returns the version only when `CompareVersions` accepts it as well-formed. `Verify` then fails if the comment names no version, if the signed version differs from `update_.Version`, or if it is not newer than the running version. That means `DoUpdate` has to take the running version and keep it in a `running_` member, and the caller must pass `base_.versionText`.

I'm making the parser a free function, declared in the header, so it can be tested on its own. I'm also lifting the log writer out of `WebUpdate::Log` into a free function, so the update commands can append to the same log without a download running.

Edge cases:
- A comment with extra text or the wrong prefix.
- An empty comment.
- A version string that does not parse.

Tests should pin down each of these returning empty. They should also cover a signed version equal to the running one being refused, and a mismatch between the signed and announced versions being refused with a message that quotes the comment.